When a posed figure is about to be let go, for example on opening another file, the program does not offer to save the pose as a key frame, so that work can be lost without warning. The status text for a selected segment also gives only its angles. It should also give its twist and how far it was moved. The angles given should match the key that made the turn, including turns past 90 degrees.

Today the figure class can report only JointAngles. That is an inline Euler split: atan2 and asin on the matrix entries, with b clamped to ±90 degrees. A single-key turn about y past 90 degrees therefore comes out as some other mix of three angles. The view cannot ask whether the figure is posed, whether its pose matches the last one saved or played, or how far a segment was moved or twisted. So I am adding IsAtRest, PoseValues, PosedBounds, JointMove and TwistAngle to the header, and routing JointAngles through a shared TurnAngles helper in the posing math. TurnAngles chooses the angle set with the smaller sum of magnitudes.

PoseValues is a flat list of every segment's matrix and twist. That gives a simple equality test against a kept copy, with no new pose-comparison type. The view keeps that copy after a save and after playback, and PoseUnsaved compares against it. Tests should pin down a few cases. A one-key turn of 120 degrees should show as that key alone. The gimbal case at b = 90 should return a = 0. IsAtRest should go false on a twist alone. JointMove should be zero for a pure turn about the joint centre. PosedBounds should return nothing when there are no vertices.